Similar-raga comparisons play at the wrong tempo when their durations are stored in matras. A comparison row can have a Playing Speed, the same way a composition can. When it does, its NotesDuration holds matras, but the player passes those numbers through as if they were durations. Both ragas should play at the row's speed. Rows without a speed should keep their stored durations.

Separately, the screens that call the illustration set-ups cannot tell when rendering the first phrase failed. They go on into the play loop after the error message. Each set-up should report success or failure to its caller.

Today sLoadMNFromT handles the comparison kind by refilling TMNInfo with two phrases. It sets each one from TCompData[p].Notation and TCompData[p].NotesDuration exactly as stored. Compositions already go through a matra conversion using their Playing Speed, but comparisons never do. The record loader also skips PlayingSpeed for kSimilarRaga items, so the speed is never available in the first place. The fix has to start in the loader. It should read "Playing Speed" for every item type, keep CompositionText for non-comparison rows only, and give the user's own raga half of a comparison the same speed as TCompData[0].

In sLoadMNFromT I take the speed from TCompData[0].PlayingSpeed alone and apply it to both phrases. The comparison is one row that times both ragas together. Reading a speed per phrase could let the two halves disagree, and it would depend on the own-raga copy being filled in correctly. When the speed is greater than 0, I run each stored duration string through fConvertMatraToDuration with that speed. A speed of 0 or less means the row has none, and the stored string goes through unchanged, so older comparisons keep working. I use the same converter compositions use rather than writing a second one, so matras mean the same thing on both paths.

The second need is about the set-ups. BuildFirstPhrase fills NotesList for the slot and calls fPrepareToPlaySelection1. On a 0 result it shows "Error Setting up for Illustration" and returns nothing, so callers cannot react. I have it return 1 when the preparation is nonzero and 0 after the message. Each set-up then returns that value unchanged: sSetUpForDemoModeIllustrations, sSetUpForLearningModeIllustration, sSetUpForPracticeModeIllustrations1 and sSetUpForPlayingSelectedPhrase. I use int16_t rather than bool to match how fPrepareToPlaySelection1 and the rest of this code report results.

The header declarations and the header comment need updating to say that a set-up returns 1, or 0 after the message. The comment on sLoadMNFromT should also mention the comparison timing. The callers are probably in the exploration screen code, which is now taking on the play actions, and each one needs checking. A call that ignores the return value still compiles. The point, though, is that a screen should not start the play loop when the result is 0, so every call site deserves a look.

There are edge cases. A comparison with a speed but an empty NotesDuration goes to the converter, and I should check that it copes with an empty string. The practice set-up still raises kObjectNotSet when there is no current form, before any return value matters. That behaviour stays the same. Learning mode recomputes Timings from StoredTimings through the speed slider. For a comparison, StoredTimings probably now holds the converted durations, which seems right, but I should confirm how SetPhrase fills the two fields.

Tests should cover two comparison rows. One has a Playing Speed and should be timed as fConvertMatraToDuration of its matras for both ragas. The other has no speed and should play its stored durations unchanged. They should also check that the own-raga half carries the same speed. A rendering failure should make each set-up return 0 after the message, and a successful rendering should make it return 1. The playing tests, which use a fake clock and built seeds, are the natural place to check which phrases and timings actually reach the output.